The settings dialog talks to the board by reaching into shared application state. It puts command text into a global buffer and then calls the main window's exchange routine. The bare PC, MD and TIME? buttons write to the serial link directly and peek at the main window's reply timer. This spreads the exchange logic across windows and makes results hard to read or test. Wanted: the dialog asks the board layer to send the controller settings and the bare commands, and gets a clear result back. The rules stay as they are: invalid stored times are never sent, and bare commands go out at once even during another exchange.

Today sendControllerSettings collects the chosen values and calls setsFields to fill a 19-field array. If a field is bad, it clears Settings_Send_Busy, shows notValidIntegerMessage and returns. Otherwise it builds the SETS command into app.Command_Text and calls f1->sendSettingCommand(). The bare buttons go through a local writeBare helper. That helper appends "\r\n" and only overwrites Command_Text when Form1's replyTimer is not active, because a retry would resend that buffer. It then writes straight to app.serialLink. Both paths depend on global mutable state owned by the main window.

Exchanges are moving into a board session object that reports its result as a value, and the main window now offers exchangeOptions() with attempts, timeout, checksums and one-way link. So I hand the config and those options to boardSession->sendControllerConfig and read an ExchangeResult back. A NotSent outcome stands for the validation failure and still fills badText, so the error path stays as it is. Every other outcome goes to f1->applySettingResult, and saveControllerSettings still runs after any of those outcomes. For the bare commands, sendBare replaces writeBare. Its comment now only says they go out with no wait, also during another exchange's wait. Whether the session still keeps an in-flight exchange's retry buffer intact is something I need to check in its sendBare. The QtSerialLink include gives way to the board session header.

I considered keeping a thin wrapper in the dialog that still sets Command_Text. That would keep the global coupling the change is trying to remove. Tests should check that a bad stored time produces NotSent with the error message and nothing written. They should check that a valid config writes exactly one SETS frame. And a bare command issued mid-exchange should go out at once without changing what a retry resends.